When Acquire saves a scan over an existing picture and the disk refuses the write, for example when the file is too large, the user can end up with a broken file. The save should either write the whole picture or leave the earlier file untouched. A refusal should say "Error:" with the file's name and the cause, and Acquire should report it as Failed.

Today AcquireCommand writes the scan with a QImageWriter straight to the chosen path. If the write fails, it shows "Error:" plus writer.errorString() and returns Failed. A writer that streams into the target can fail partway, and by then the earlier file is probably already truncated or half-written. errorString() also does not name the file. The image browser already saves its scan through a shared writer, which encodes in memory and then writes the file whole. I'll route Acquire through imaging::savePicture and show its error's description. That is better than wrapping QImageWriter here, because it keeps one path for saving pictures. The header comment on AcquireCommand has to promise this contract too.

The test should save over an existing 3,000-byte file in a child process with a file-size limit. Under a tight limit, the outcome must be Failed with exactly one message. That message must start with "Error:", contain the native path, and mention "too large". The earlier bytes must be unchanged, and the folder listing must have no stray temp files. With enough room, the save must succeed with no message, and the file must read back as the scan.